The CLI update tests and the CLI safety tests each repeat the same fixture setup. Both create a socket path, a flash image path and a standard package in a temp directory. The shared setup should live in one place, so the two suites can't drift apart and new CLI-against-emulator suites can reuse it.

Today CliUpdate derives straight from ::testing::Test. Its own SetUp sets socket, image and package inside tmp and asserts that pkgbuild_write of standard_package(p) returns 1. It also declares tmp, p and the three path strings itself. CliSafety has an identical SetUp and the same members, plus out and err. The duplication is exact, so I'll move the common part into a base fixture beside setup_unit and AttachedUnit in the shared test helper header. It will be called SocketUnitTest, and both suites will derive from it.

CliUpdate then keeps only its helpers, unitAfter and voiceAddress. They keep reading the inherited protected members unchanged. CliSafety keeps startSim and its out and err strings. A base class is the better fit than a free helper function, because the members are what both fixtures share. The ASSERT in SetUp still aborts each test when package writing fails. No new test is needed: the existing TEST_F cases passing unchanged in both suites is what should confirm the refactor.